The ship, port, village and dungeon tests each carry their own copy of the same table-driven loops: starting an arena by game mode, the one-arena challenge and two-player modes, and what an arena start posts and which theme it plays. These copies are hard to keep in step and make each test longer than its content. The dungeon's arena-start test also counts stopped loop sounds only indirectly. I want each place's test to list just its cases and its own extra checks, with the shared behaviour checked in one place and the stop count stated per case.

Today DungeonArenaStartPostsAndTheme declares a local Case struct and loops over it. For each case it builds Dungeon(11, 1), clears posted(), and records hero and pool activity through recordHeroesAndPool with the case's boss. It then sets the first arena's layerIndex, the game mode and resumeCheckpoint, and calls onArenaStart. After that it resets the mode to Quest and checks three things: the posted calls, that the log size equals the number of calls, and that the theme is res::Id(115, theme). The port's version of this test has the same shape, but it already gives the number of stops as its own column. Keeping two copies of this loop, plus the parallel start-by-mode and one-arena loops in other files, is where the duplication lies.

My plan is to move the dungeon onto a shared case type and a generic checker taking the place type as a template argument. The checker gets a small per-place description: the level argument 11, the theme group 115, and two boolean options that I set false for the dungeon. I still need to confirm what those two options mean in the helper. I take the port's shape, with an explicit stops column, because it covers both places. Deriving the stop count from the call count works only where every post is a cutscene. So the dungeon's rule becomes data: 1 for the two quest cases that post "Cutscene 98/0", and 0 for the restarted, sticks and tower cases. A comment keeps the intent that loop sounds stop before each cutscene.

The helper must still reset the game mode after each case, or later tests inherit Tower. The tower case is the subtle one: it has a boss of 22 and plays theme 1, yet it posts nothing and stops nothing. The test should pin the same results as before for every case: the posted calls, the stop count, and the theme id in group 115.